The fidelity tests judge a constant-rate picture only by its average bit rate over the whole file. That says nothing about whether a player receiving the stream at the stated rate, after filling the stated buffer, would ever stall. So a file can pass while breaking its buffer, or fail for reasons that do not matter. The tests should instead check that the picture actually keeps to the rate and buffer the utility's console reports, with a small tolerance.

Right now `ReadMedia` only adds up `pictureBytes` per picture packet, and `WrittenMedia::pictureBitRate` divides that by the duration. That average can't tell a stream that bursts past its buffer from one that stays inside it. To check that, I need the size of each picture next to its start time. So I'll keep a per-frame `pictureSizes` vector filled in the same packet loop as `pictureStarts`, so index i in one matches index i in the other. Then `longestPictureWait` checks every stretch of frames from `first` to `last`. It adds up their bits and subtracts what arrives at `bitRate` over the gap between their start times, plus the buffer. The largest excess is the worst stall, and it is 0 when there is none. That is quadratic in frame count, but the test clips are short, so I accept it. A stretch that fits, even a single frame within the buffer, gives 0.

The tests also need to know what rate and buffer to check against, and that should be what the utility claims. `ShownPictureRate` matches the console line "at … fps; CBR, …, N bit/s, buffer M ms". It returns nothing when there is no such line, so non-CBR runs skip the check. The tolerance, a frame or 3 % of the buffer, sits with the parsed rate in the header. Callers that used `pictureBitRate` probably need a look, and tests should check that a file kept in its buffer gives a zero wait.